The dialog headers and sources follow an inconsistent brace and indentation style. Namespace and class braces sit on the same line, and access specifiers sit flush left. The code should follow one uniform formatting convention, so that diffs stay clean and reviewers stop arguing about whitespace.

Today the TFSistema header opens `namespace tolvex {` and `class TFSistema : public QDialog {` on the same line, and `public:`, `public slots:` and `private:` sit at column zero. The sibling dialog headers I'm touching (TFTurnoSTOP, TFHorasSalida, TFTabla, TFReportes and others) share that style. The wanted style puts opening braces of namespaces and classes on their own line and indents access specifiers by two spaces. It also collapses trivial one-statement function bodies onto one line, and it sorts includes alphabetically. That points to a formatter configuration applied across the tree, not hand edits.

Running the formatter everywhere is better than fixing only this file, because a partial pass would leave the inconsistency in place. Nothing semantic may change. The declarations, Q_OBJECT, the slots and the members such as ctx_, cmbTablas_ and butTablas_ stay exactly as they are. The include reordering in the TFTabla header needs a look to be sure no header depends on include order. A build of the whole project is the real check. No behavioural test applies.